The options sheet now has a general-page field for how many daily backups of the traffic log to keep. An out-of-range value such as 366 must stop Apply. It should bring the general page forward, focus the field and show a message naming the 0 (none) to 365 range. The sheet's validation test does not yet cover this.

The sheet test walks a table of bad inputs. Each entry names a page index, an action that spoils one field, the expected message and the control that should get focus. The test then checks that Apply brings that page forward, focuses the control and applies nothing. The general page (index 0) already has entries for margins and for the graph/text choice. The page's ReadAndCheck now reads IDC_GEN_BACKUP_DAYS through the spin attached with range 0 to kMaxLogBackupDays. It turns an empty or unreadable box into -1 so that CheckGeneralPage reports the range. So the new field needs its own row.

I add a page-0 entry that sets IDC_GEN_BACKUP_DAYS to "366", just above the top of the range. It expects "The daily backups of the traffic log range from 0 (none) to 365." with focus on IDC_GEN_BACKUP_DAYS. The message text has to match CheckGeneralPage exactly. I place the row with the other general-page rows. An empty-box row could also pin the -1 path, but one boundary value is enough to tie the field to its message and focus.